Dragging files from the window's own local pane onto the server list or the remote list misbehaves: the drop is treated as both the pane's rows and files from another program. A server row without a start folder should refuse it and take nothing, one with a start folder should upload into it, and a drop on a remote folder should upload exactly once.

Interface_RecordDrop first walks the drop's URLs, setting HasFiles and filling Files with their local paths. Only afterwards does it decide OwnRows: the rows flavour is present and the source is LB_Files or LB_Files_Local. In that case it takes Status_DraggedItems and Status_Dragged_FolderItems into RemoteRows and LocalRows. A drag out of the local pane probably carries URLs for its files as well as the rows flavour, so one drop ends up described twice, as own rows and as outside files. Whatever reacts to HasFiles then acts on it too, which would explain the duplicate upload on a remote folder and the wrong handling on server rows.

I move the OwnRows check to the top and return as soon as it holds, once both status lists are exchanged, so HasFiles stays false and Files stays empty for our own drags. Foreign drags, whether they lack the flavour or come from another source, still read their URLs as before. The handlers that consume DroppedItems still need a look to confirm they rely on OwnRows for these drags. Tests against vsftpd and pyftpdlib should show that a row without a start folder refuses the drag and takes nothing, a row with one uploads the files unchanged, and a drop on a remote folder row uploads once.